On non-Windows builds, FARPROC is declared as returning nothing, not INT_PTR as the platform defines it. Each caller casts GetProcAddress results straight to the real function type. FARPROC should match the platform's declaration, and every export lookup, tests included, should still compile cleanly without cast warnings.

The portable header now declares FARPROC as a function pointer returning void. Its comment says this is deliberate: void (*)() is the one function type compilers allow casting to any other without a warning. The cost is that FARPROC disagrees with the platform's INT_PTR signature. Once I fix it to INT_PTR(WINAPI*)(), every direct reinterpret_cast from FARPROC to a DllGetClassObject type or an int (*)() probably starts drawing a cast-function-type warning. Those casts sit in CoCreateInstance, CMoviePlayer::CreateControl, ControlModule, the construction test, and this library test.

Silencing each cast separately would scatter the trick across the codebase. Instead I'll add one helper in the platform namespace, ProcedureAs<Function>, that goes through void (*)() in one place and is marked nodiscard. Every caller switches to it. In this test, the entry looked up from the loaded module is called with an unknown class, and the test must still expect CLASS_E_CLASSNOTAVAILABLE.